Stopping the polling thread is unreliable. When a stop comes in while the thread has a step queued on the GUI thread, that step can still run after the thread has ended. When a stop arrives while a step is running, the thread can finish underneath it. A stop issued right after start can also be lost, because the flag it clears is replaced when the thread begins. Every stop should take effect cleanly: a step not yet begun never runs, a step already running finishes first, and stopping from inside a step must not hang.

Today run() creates m_live on the worker thread, although StopAndWait reads and clears it on the GUI thread. If StopAndWait runs between start() and that assignment, it clears the old flag, and run() then installs a fresh true one, so queued steps go ahead. Each loop queues a lambda on m_context and waits until done is set or stopPolling is set. On stopPolling it breaks at once. That means a plain RequestStop leaves any still-queued step free to call RunStep later with live true. It also lets the worker leave the loop while RunStep is still executing on the GUI thread.

I create the flag in start(), before QThread::start, so it already exists when any stop arrives. Because the worker's wait condition now reads *live, it is guarded by m_mutex everywhere: in StopAndWait, in the step lambda, and in the final release lambda. I replace the single done flag with a per-step record of started, done and calledOff. The lambda checks live and calledOff and marks started, all under the lock, so the start of a step and the worker giving up on it cannot interleave. The worker waits for done, or for a stop once the step has either not started or has been killed through live. On leaving it sets calledOff = !started, so an unstarted step is cancelled for good.

StopAndWait has to clear live before calling RequestStop. Then, when the stop wakes the worker, it already sees !*live. This case matters when StopAndWait is called from inside RunStep on the GUI thread: the worker must not wait for a done that will never come, and after RunStep the lambda sees live false and returns without notifying. I still need to confirm that RequestStop notifies m_wake, not only some other sleep, because the new wait depends on that wake-up.

Tests should cover four things. RequestStop while a step is running must not let the thread end before the step returns. A stop between queueing and running must mean RunStep never runs. StopAndWait called from inside a step must return without deadlock. StopAndWait right after start, and a later restart, must each work with a fresh live flag.